Today the input menu offers only "This computer's audio" and the microphone, so there is no way to listen to a particular output device, a specific microphone, or a single application such as a video call. Each output, microphone and playing application on the sound server should be offered as its own input. The headless mode should also list these. Tests need a way to stand up a real playing application on the test sound server.

The test sound server helper can only play a file to the end with `play`, which runs paplay and blocks. That is enough for the default inputs, but to test listening to a single application I need a stream that stays alive while the test looks at it. It also has to carry a known `application.name`, plus an icon name when one is given. So I am splitting playback in two. `startPlaying` spawns paplay with those properties and returns the pid, or -1. The static `waitPlayed` reaps that pid and reports whether it exited cleanly. A pid of zero or less, or a failed `waitpid`, counts as false.

Tests also need the server's index for that stream. `sinkInputOf` parses `pactl list sink-inputs`: it remembers the number after each "Sink Input #" header and returns it when a line holds `application.name = "<name>"`. It returns -1 when pactl fails or the name is absent. The match is plain substring, so a name that is a prefix of another's quoted value won't collide, because the quotes are part of the match. Source tests should pin down that an app stream is found while playing, that chosen-app capture works, and that the source's events fire when the stream ends.